The EQ band strip is welded to the graph panel. It holds a reference to the whole panel and reads the panel's selected band, value-tree state and strip index directly, and the field classes are tied to the strip class in the same way. Because of this the strip can't be built, reused or tested without a full graph panel behind it. We want the strip to depend only on the few things it really needs from the graph, and the fields only on what they need from the strip. Behaviour should stay exactly as it is.

Today EqBandStrip takes an EqGraphPanel& and reaches into it everywhere. It calls panel.repaint() and panel.addAndMakeVisible, and reads panel.selectedBand, panel.apvts and panel.strip when it binds the ComboBoxAttachments and checks isSlopeOnlyBand. It also calls panel.getBandType and panel.getBandParameter. So the strip's source has to include the panel header, and every test of the strip needs a real panel. The fields have the same kind of coupling: their header forward-declares EqBandStrip.

My plan is a small abstract host that lists only what the strip asks for. That covers the parent component for its controls, the selected band, re-selecting the band, band type, frequency, gain, Q and the band parameter lookup. The panel implements this host. Its existing getters become overrides, getStripParent returns the panel itself, and getSelectedBand returns selectedBand.

The panel could also expose apvts and strip through the host. I'd rather pass them to the strip's constructor, because they are fixed at construction and don't come from the graph's live state. The panel then builds the strip with *this, apvts and strip. Those two members are declared before bandStrip, so they are initialised by then.

The same split applies one level down: an owner interface for the fields, which the strip implements. The strip's refresh, commit, scrub and field-value methods become overrides. The strip's source now includes the band-edits and geometry headers instead of the panel header. I still need to check whether it used anything else from the panel header.

A test should build the strip against a fake host and check three things. The attachments bind to the host's selected band. Changing the type repaints the host's parent. A band outside 0..7, or a missing parameter, gives no attachment.